When the SOAP server stops, refusal counts that have been folded into a pending summary are never logged. The last summary lines are lost when the log closes. All outstanding refusal summaries should be written once the server is no longer running, before logging ends.

IsSoapServerRunning currently returns false straight away when soapServerSingleton is empty. When the singleton exists but is no longer running, it resets the singleton and calls CleanupSslThreadLocks. Nothing in either path touches clientRefusals. The refusal tracker now folds repeated refusals and failed handshakes into one summary per interval, written later by its own summary thread. Any summary still pending at shutdown would therefore never reach the log. This function is probably the last place the server's shutdown path passes through while logging is still up, so I call clientRefusals.WriteSummaries() here.

To avoid the early return, I restructure the function into a single if block. The summary flush then runs on both "not running" paths: when the singleton was just reset and when it was already gone. WriteSummaries may run more than once, so it has to be harmless when nothing is pending. I also need to check that it does not take clientRefusals' lock in an order that could deadlock with soapServerLock. A test should show that summaries come out at stop, not only after the interval ends.